A subtree walk reconciles its pending directories strictly one after another on a single thread, even though the indexer already has a configured worker count. Large rescans and regional verifications therefore take much longer than they need to on multi-core machines. Each step of a walk should reconcile several independent directories side by side, falling back to one at a time in power-saving mode. The walk must keep its current guarantees: the same step time budget, the same order of results, and state that survives a failed path, which is retried on the next step.

Today stepSubtreeWalk pops one path at a time off walk.pending, calls reconcilePaths with a request whose outcome handler appends child folders to the pending stack and marks tracked readable paths as covered. It then erases the path from knownIDs, counts it as visited, and stops after maximumDirectories paths or once stepSeconds has passed. If a reconcile throws, it trims pending back to its old size, pushes the failed path back, and rethrows. All of this runs on the caller's thread, and workerCount_ and isPowerSaving_ play no part in it.

I want each step to take a batch from the back of pending and hand the paths to threads. The batch must not contain two paths where one is at or under the other. Otherwise two reconciles could both create the same folder. So I keep taking until I reach a path nested with one already taken, and I stop there rather than skip it, which keeps the stack order intact. The batch is still capped by maximumDirectories. The thread count is workerCount_, or 1 when isPowerSaving_ says so, and never more than the batch size. The calling thread works too. The workers share an atomic index. A worker that finds the time budget used up leaves the remaining indices for the next step, except index 0, so each step always makes progress.

I considered letting each worker mutate the walk state from its outcome handler under a lock. I prefer to have each worker only store its outcome in its own slot. After the join I apply the outcomes in batch order on one thread. That keeps pending, knownIDs, covered and visited single-threaded and deterministic. Slots that failed or were never reached go back onto pending in reverse, so the first of them is on top again. Then the first failure in batch order is rethrown, after the successful outcomes have been recorded. A reconcile that never calls the handler, because the path is excluded, outside every root or unreadable, still counts as done, so I give its slot an empty outcome.

The shared inputs need care. During the parallel phase, reconcilePaths receives pointers to walk.metadataOnly, walk.protectedSubtrees and walk.knownIDs. I still need to check that reconcile only reads these. The walk code itself only writes them after the join. recordInaccessible reads, merges and rewrites the persisted inaccessible list as a whole, so concurrent workers could lose each other's entries. It needs a new mutex member, and clearCovered has to take the same mutex because it does the same read-modify-write. The reconcile counters are already atomics, described as counted by reconcile workers. I also need the thread header.

One effect on callers is that a step may now stop at a nested path and do fewer directories than before. A test that expects a throw from the step that ends the walk probably has to keep stepping until the walk throws or finishes, instead of assuming one call gets there. The regional verification test with the changed-history callback is likely one of them.

Tests should pin down several things. Results must match a serial walk on a tree with nested and sibling folders, with several workers and with power saving on. A failure on one path in a batch must leave that path and the unreached ones pending while the finished siblings are counted. The retry must complete the walk. Inaccessible paths recorded by concurrent workers must all survive in the list.